The scrollbar drawing code has its own private class for borrowing a whole-window device context. It duplicates the shared WindowDC wrapper, which differs only in how the DC is obtained. That means two RAII wrappers for the same GetDC/ReleaseDC pairing. I want a single wrapper that can take GetDCEx flags, used in both places, with drawing behaviour unchanged.

Today DrawThumbAndTrack builds a WholeWindowDC. That class sits in the anonymous namespace, calls GetDCEx with DCX_WINDOW | DCX_CACHE | DCX_CLIPSIBLINGS, and releases the DC with ReleaseDC. The shared WindowDC wrapper already has that shape: it stores the HWND and HDC, is non-copyable, releases in its destructor and exposes Get(). The only difference is that WindowDC acquires with plain GetDC. Keeping a second copy means two places to maintain the release logic, and it also hides that the shared wrapper could serve this case.

So I am giving WindowDC a second constructor that takes a flags DWORD and calls GetDCEx with a null clip region. I am also updating its comment to say so. Then I delete WholeWindowDC and construct WindowDC with the same three flags at the call site. I am moving the comment about the whole window being clipped as the system clips its frame next to that line, so the reason for the flags is not lost.

I chose a flags overload instead of a factory function or a separate subclass. It keeps one type, and the destructor's null check still covers a failed GetDCEx. The existing early return when dc.Get() is null still applies. Behaviour is identical, so the existing scrollbar drawing tests should pass as they are. No new test is needed beyond confirming the build and that those tests still pass.